The command hub still carries a table of document and help commands (find, replace, save, save-as, line-end style, help topics) that really belong to the main window, and command numbers such as 201–205, 611–616 and 599 are written out as bare literals in several places. Frame window commands only reach the frame through the hub's default-processing fallback. The main window should own these commands and still route them through the hub. Frame commands should keep the hub's last command untouched, so Repeat still repeats the real last action. Callers also need a way to ask whether the hub will act on a given id.

Right now the hub constructor registers simple tags, header commands, composed commands and the carried commands. `Dispatch` first checks the recent-file range against local literals, then handles the repeat command. It applies the selection rewrite, where a header key becomes its wrapping command 8 below it. Then it either performs the registered command or calls `host_.DefaultProcessing` and restores `last_command_` to `previous`. The main window's `DefaultProcessing` forwards ids 24335–24340 to the frame, so frame commands only work through the "not found" path. The carried table makes the authoring layer know about save, find and help. The numbers are duplicated across files with no shared name.

I will drop the carried table and have the main window register its own hub commands after building its tables. The hub's own tables are registered first, and earlier tables win on overlap, so tag and header keys keep priority. To keep frame commands from becoming the last command once they are registered rather than defaulted, a registered entry needs a memory setting. When it says the command is only passed on, `Dispatch` restores `previous` after `perform`, just as the default path does. I prefer this to keeping the 24335–24340 special case in `DefaultProcessing`, which would leave the hub unaware of those ids. All literals move to shared named ids. The recent-file range check becomes one helper used by both `Dispatch` and the new query, and the wrap offset is derived as the distance between the open-header and header ids instead of a bare 8.

The new `Handles` query has to mirror `Dispatch` exactly: recent files, repeat, or a registered id, and nothing else. The old carried-commands test goes away. A replacement should register a remembered range and a passed-on range. It should check that a passed-on dispatch leaves the last command alone, that Repeat re-performs the remembered command, and that `Handles` is true at the top of a range and false one past it. Save (24333) also has to leave the no-active-document test, since the hub alone no longer knows it.